Capture in this camera library is fragile in everyday use. If a USB camera is unplugged, indexes can shift, and capture stays dead until the application starts it again. A start request that fails also kills a capture that was working. The format list includes formats such as H.264 that capture cannot deliver. A YUYV request on a crowded USB bus simply fails. Damaged or truncated buffers can replace a good frame. Indexes should stay stable, a returning camera should resume by itself, and failed starts should leave running capture alone. The public header must state these guarantees precisely.

Right now the header promises very little. The list is built in /dev/videoN order and rebuilt on cnokhwa_initialize and cnokhwa_devices_count. A device that stays attached keeps its capture, and one that vanished is stopped and dropped. Dropping a device moves every index after it, so an application holding index 2 can end up talking to a different camera. CNOKHWA_ERR_DEVICE_LOST tells the caller to start capture again once the device is back. The caller has no good way to know when that is, and after a replug the node number may differ. Device::Start stops any running capture before it tries the new one. The synthetic test shows the cost: after a refused start, HasFirstFrame reports CNOKHWA_ERR_NOT_STARTED, so a typo in a format index kills a working stream.

I want identity to come from the camera rather than the node. I'll use USB vendor, product and serial, and fall back to the USB port when there is no serial. A rebuild keeps every listed device at its index while it is attached and appends newcomers at the end. A camera unplugged mid-capture stays listed. Its queries answer CNOKHWA_ERR_DEVICE_LOST immediately. When it reappears, the session resumes in the same format and answers CNOKHWA_NOT_YET until a fresh frame arrives. FrameStore needs a Resume that clears the pre-loss frame, and the new FrameStore test pins exactly that. A device that vanished without capturing can still be dropped, except when a later device captures, because dropping it would move a running capture's index. Device gains Attached, Capturing and a running_ request so the session can be restarted with what it was started with.

For start failures I'm splitting refusals into two kinds. Errors the device can tell at once are checked in a new virtual CheckRequest before anything stops. These are a bad format index, no convertible format, an unplugged camera, or a synthetic size over kMaxSyntheticSide. Errors the driver raises during setup are handled by restarting the previous capture. Either way the caller gets the refusal code, and the header lists the usual ones. I considered validating everything up front, but the driver only reveals some failures once it tries, so the restart path is unavoidable.

Bandwidth is the practical case. An uncompressed format at a large size can get ENOSPC from the driver because the USB bus is full. CompressedAlternative will pick the MJPEG or JPEG entry at the same size with the highest listed rate. It returns -1 when the entry is already compressed, when no compressed entry exists at that size, or when the index is out of range. H.264 doesn't count, since capture cannot deliver it. cnokhwa_start_capture_with_format shares this fallback and the failure rules, so its comment just points to cnokhwa_start_capture.

The format list should only contain entries capture can deliver, so H.264 disappears from the enumeration. That changes format indices. The old test that started format 4 expecting CNOKHWA_ERR_UNSUPPORTED_FORMAT no longer applies, and the expected list shrinks to the MJPEG and YUYV entries. For continuous and stepwise size ranges I'll also list common 4:3 and 16:9 sizes that lie on the range's grid, since smallest and largest alone are rarely what anyone wants. Rate ranges keep their fastest and slowest rate. On the frame side, only the newest queued buffer gets converted. Empty or error-flagged buffers, short frames and undecodable JPEG never overwrite the previous frame, and the file comment should say so.

Tests need to pin down several things. The FrameStore lifecycle must hold: a resume from another session token is ignored, nothing publishes after a loss, and the first frame after resume is counted fresh. A refused synthetic start must leave the 40-wide stream delivering. CompressedAlternative must return the expected result for each case above, and enumeration must exclude H.264. Hot-plug index stability and ENOSPC fallback probably need the umockdev harness extended, which still needs a look.